Several source and test files do not follow the project's formatting conventions. There are lines longer than the column limit and an include list out of alphabetical order. Aligned trailing comments have also drifted. Please bring them in line with the formatter so that later diffs touch only real changes. Test behaviour and expected error messages must stay exactly as they are.

In the SingleRunErrors test of LogonProfile, three entries of the cases table keep the replaced() call and its expected message on one line. These are the "short" password case, the twelve-character Destination case and the 48-character Hostname case. Each of those lines runs past the column limit the rest of the file keeps. The fix is purely layout. I break each entry after the first brace element and indent the message string one space past the opening brace, the way the formatter does for wrapped braced initializers. The message texts "Error 1004: Invalid Password in Profile PRD.P00 found..." and "Error 1003: Invalid Parameter(s) at PRD.P00 found..." must stay byte-for-byte the same, and so must the order of the cases.

I make this pass across the other files at the same time so that one formatting run settles everything. That work sorts <random> before <set> and splits long single-line if and while bodies. It unpacks the create_options table to one entry per line and rewraps string concatenations and gtest << messages. I also realign the trailing comments in the StartUp test. Nothing is renamed or reworded. The check is that the build and the whole test suite still pass unchanged.